The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and calls wrap in inconsistent ways. Bring the code back in line with the formatter's output so that future formatting runs produce no churn. Behaviour must not change.

In this test, the call to walk_fixture::write_walk_folder wraps its arguments in a way the formatter would not pick. simple_cubic and the site count share one line and the rate array sits on the next, where they could all share one line within the column limit. The other files touched at the same time have the same kind of drift: over-long throw lines, include order, and wrapped initializers. Some of those also drop static_cast<std::size_t> around indices, so I should check that each index stays non-negative and inside its container's range.

Here I only re-wrap the arguments. The order and values stay the same: the fixture text, simple_cubic(4, a), 1, the six k rates, "_large.dat", 'L', and the walk count string. I'm not renaming anything or touching the Einstein-relation check. The existing test must pass unchanged, and a formatter check run afterwards should report no differences.